Listing output currently goes through the std::ofstream's own 64 KiB buffer. That still costs per-character stream overhead on every insertion into the listing. The listing should be assembled directly in memory and written to the file a whole block at a time. The file contents must stay byte-for-byte the same, and the listing must be complete before it is committed.

Right now, assemble_with_state hands st.out_buffer to the stream with pubsetbuf, and the passes write to st.out, so the streambuf does the 64 KiB blocking. I want the listing to gather in a plain array in AsmState (listing_block with listing_used). An inline write_listing will memcpy text into that array and write each full block in a single call. So the stream should buffer nothing: I call pubsetbuf(nullptr, 0) before opening, and then every write to out goes straight to the file. I keep the same 64 KiB size so the write count the comment cites should stay the same.

The catch is that the last, partial block is left in memory. flush_listing has to run after write_run_report and before listing.commit(). Otherwise the committed file is missing its tail. flush_listing does nothing when listing_used is 0. Any other path that closes out also needs a flush first. The symbol-overflow test closes the stream itself, so it must flush too. A test should compare the whole listing file, including a final partial block and output that crosses a block boundary.